When the program is killed in the middle of saving (for example a report into Wydruki/, a TETA folder, or a folder picked in a save dialog), the hidden temporary file from that write stays beside the target for good. Nothing ever cleans these up, so they pile up in the user's folders. The next start of the program should find and remove the leftovers of processes that no longer run. It must not touch anything else, including the work files of a copy of the program that is still running.

Today OutputFile names its work file ".<target name>.<random>" beside the target. The name carries nothing about which process wrote it. A later start therefore cannot tell a file left by a killed write from one a live writer is still filling, so no cleanup is possible. The fix is to put a process stamp into the name: ".<name>.brx-pid<pid>-<start time>-<random>". The stamp comes from core/ProcessStamp.h, which now holds the pid and start-time logic that RunFolder.cpp used to keep to itself. With the start time in the name, a reused pid is not mistaken for the original writer. A target name too long to take the suffix is shortened in the work file's name only, so the whole name stays within NAME_MAX.

I am declaring removeAbandonedWorkFiles(folder) here. It removes a file only when all of these hold: the name matches the pattern exactly, lstat reports a regular file owned by this user (a link is left alone), and the stamped process no longer runs. It does not recurse and touches nothing else in the folder.

Knowing which folders to sweep is the harder part. Fixed folders are swept on every start, and OutputFile notes any other folder but a run folder before it creates a work file there. RunFolderSweep then sweeps the noted folders on the next start. That logic lives in RunFolder, and its header comments already describe it.

Tests should pin down several things:
- A matching file from a dead pid is removed.
- A file with a live stamp stays.
- Links, foreign names and subfolders stay.
- An overlong target name still yields a valid work file name that the pattern matches.